The station's vorlink.conf settings (link choice, KISS server choice and limits) are read separately, each by its own reader, into loose fields on Station. Different parts of the program can then disagree about the file. Want them read once into a single station value that the app owns and saves. A vorlink.conf too large to read should be reported by name.

Today StationSession builds its KISS server from station.kissServerLimits. main fills that field with its own ReadKissServerLimits call, next to separate ReadLinkChoice and ReadKissServerChoice calls. So vorlink.conf is parsed several times, and each setting is a loose field on Station. The other changes gather these into one station.config value that ReadStationConfig fills once, with link, kissServer and kissServerLimits as members. The AppController owns that value and writes it back through SaveConfig. In this file the only thing to change is where the limits come from, station.config.kissServerLimits. The server keeps taking station.kissServerFigures and the other arguments as before.

I keep the per-run overrides (kissTcpForThisRun, kissServerForThisRun) outside the config, because they are command-line choices, not file contents. Tests need to follow the move. They should set station.config.link and read the limits and server choice through ReadStationConfig. One new test should write a vorlink.conf larger than kMostStationConfigBytes and expect the status to say "vorlink.conf: File too large" after Load. Every other use of the old Station fields still needs a look.